When noise on the adapter's serial line corrupts or runs into the adapter's replies, a firmware upgrade can fail at the very end. The device's answer to the checksum question gets lost, and the run gives up one tick later with "Device Timeout confirmation. Maybe CheckSum problem". The device is then left in its boot loader even though the code it holds is good. An upgrade should survive one lost answer and still end with "Process Terminated". A device that never answers should still fail, within the stall limit. The line-noise tests should cover this case.

Today, in `FWTimer1_Timer`, the checksum question goes out once: state 4 is entered, `Checksum_Asked` is set, and the run waits. If a tick passes with `waitState_ == 4` and `waitTicks_ > 0`, it logs the timeout line and enters state 20, which ends the upgrade as failed. Nothing retries. That is fine on a clean bus. On a noisy serial line, though, the device's answer can be dropped on its way back. A single lost frame then turns a good upgrade into "Upgrade failed" and a device stuck in its boot loader. The existing unit test `NoCheckSumAnswerEndsTheRunOneTickLater` pins exactly that one-tick give-up.

My plan is to ask again instead of giving up, but only for a bounded time. I record the clock time when the question is first asked in a new member, `checksumAskedMs_`. While the elapsed time since then is below `P.Stall_Limit_Ms`, an unanswered tick re-sends the question. Each re-send clears `Wait_Answer`, sets `Ready_Next` so the ring no longer waits on the old answer, queues `Send_Ask_Checksum()`, logs "- No answer yet. Ask for CheckSum again." and resets `waitState_` so the wait count starts fresh. If the queueing is refused, I just break and try again on a later tick. Once the stall limit is passed, the old timeout path runs unchanged. I prefer this to simply waiting longer for the first answer: a lost answer never arrives, so only a fresh question can recover. I also prefer a time bound on the stall limit over a retry count, so a silent device fails on the same scale as other stalls. Retrying does not hide a bad image, because a device that finds the code wrong answers with an error rather than staying silent.

One edge case is a late answer to the first question arriving after the re-send. The device may then answer twice, and that needs a look in how the answer is consumed. Another is that `checksumAskedMs_` is set only where the first question goes out, so re-sends do not extend the window.

For the unit tests, I rename the no-answer test to `NoCheckSumAnswerIsAskedAgainUntilTheStallLimit`. It sets `Stall_Limit_Ms` to 4000 and expects both the "ask again" line and the eventual timeout, still ending with "Upgrade failed". I add `ACheckSumAnswerLostOnceIsAskedAgain`: it drops only the first reply to the question and expects two checksum requests, no timeout line and "Process Terminated" as the newest log line.

In this file, the `LineNoise` tests repeat bench code that other suites repeat too: flipping the device's settings behind the page, polling whether Read All or Write All is still running, counting received cells that differ, and the open-firmware, click-Load, wait, check-code sequence. I move the settings flip into a `change_behind_page()` bench helper that returns the page as it was. I move the upgrade sequence into `upgrade_ends_well(codeEnd, limit)`, which asserts the upgrade ends with "Process Terminated" and that every code byte matches. For the running check and the cell count, I use the bench's `read_write_running()` and `cells_differ()`, as `SlowAdapter` already does. `SlowAdapter` and `AdapterFaultsAtTheClick` switch to the new helpers too. The helpers need `LogLines.h` for `Newest_Line`.

I also reword the Read All test's comment: the noise is described as sitting beside the adapter's replies "or running into them", with no fixed line rate mentioned. That reflects that noise which collides with replies is what makes the checksum answer disappear. The noise cases themselves are probably where that collision is exercised, and that is worth confirming. The test still demands that Read All finishes quickly, that every cell read matches the device, and that nothing logs " stopped: ".